Colorado's state income tax add-back currently adds the whole state income tax to federal taxable income. From 2018 the federal itemized deduction caps state and local taxes at 10000. Only the state tax actually inside that cap should be added back. Otherwise property tax gets taxed as if it were state tax.

Colorado starts from federal taxable income. From 1992 it adds back the state income tax deducted federally; the 1991 case shows there is no add-back before that. The add-back probably takes the whole sttax, limited only by how far the federal deduction exceeds the standard deduction. Under the post-2018 cap of 10000, property tax fills the cap first, so only the room left for state tax was actually deducted. Adding back all of sttax taxes part of the property tax. The right amount is the smaller of the itemized excess over zbr and 10000 minus proptax, floored at zero. New Mexico, Maine, Mississippi, Georgia and Maryland are getting the same "state tax inside the cap" rule. The Georgia test shows a separate return's cap is 5000, so the cap depends on filing status.

The test should pin the 2019 single case. Mortgage 12000, property tax 8000, state tax 5000 give a federal deduction of 22000, which is 9800 above the 12200 standard. The add-back is min(9800, 2000) = 2000, so Colorado taxable income is 80000 at 4.5%. I also need to check the code for the separate-filer cap and for years before 2018, which must stay uncapped.